A single sequence bound with a NaN in it, in either the numerator or the denominator, switches off the fast lookup of which sequence holds a key time. The import then falls back to asking the host about every earlier sequence for each key. Files whose keys are plain float times stay fast until one such key shows up; after that, large tracks slow down badly. Such a bound should be handled the way the host's own comparison treats it, so lookups stay fast and still find the same sequences as before.

The memo keeps three ways of ordering remembered bounds: exact whole numbers, one shared denominator, and "plain" times, which are a float numerator over a positive float denominator, ordered by their value n / d. `Remember` keeps `m->plain` only while both bounds pass `Plain`. A bound with a NaN probably fails that test, because the positivity check on a NaN denominator is false. If exact and sameDen are also already gone, the memo is dropped entirely (`exact = sameDen = plain = FALSE`), so every later lookup goes back to the slow walk. A NaN numerator would be no better even if it got through: `Value` would give NaN, every `<` against it would be false, and the rises and falls lists and the binary searches in `FindByValue` would stop being monotone.

What matters is how the host compares. It never sets a NaN bound apart from any time. As a start, every time passes it; as an end, no time ever does. So the span behaves as if it started at minus infinity or ended at plus infinity. I can therefore keep the span in the value-ordered memo instead of discarding the memo. I will add an `Unordered` test and two accessors: `StartValue` returns -HUGE_VAL for an unordered start, and `EndValue` returns HUGE_VAL for an unordered end. `ReorderByValue`, the append path in `Remember`, and both binary searches in `FindByValue` will use these accessors in place of raw `Value`. An infinite end is never `<= v - w`, and an infinite negative start is never `>= v + w`, so the existing searches work unchanged.

I am rejecting two other options. Leaving such spans out of the memo would be wrong, because they span every time and a lookup must be able to return them. Sorting NaN to one end by some other rule would not match the host.

`m->plain` will now accept a bound that is either `Plain` or `Unordered`. The `minDen` bookkeeping also needs care. It currently takes the smaller denominator of the pair and initialises on `m->count == 0`. A NaN denominator must not take part, so I will loop over both bounds, skip unordered ones, and treat `minDen == 0` as "unset". That relies on `minDen` starting at zero, which I still need to confirm where the memo is reset. It also means `minDen` can stay zero while every plain bound so far has been unordered. I need to look at how `FindByValue` derives its width `w` from `minDen` in that case. Probably it comes out infinite, which widens the search to everything rather than giving a wrong answer, but I want to be sure.

The exact and sameDen checks stay as they are; a NaN already fails `Finite` in both. The header comment on the ordering modes should say that plain bounds now include ones with a NaN in them.

For tests, the several-denominators case should gain a key with a NaN denominator, which gives a sequence that no time passes below. It should be followed by random fractions over mixed denominators, and the spans found must still match the reference spans. The test that keys past the end do not walk every sequence should gain a variant whose first key has a NaN denominator, with the remaining keys over denominator 1. That pins down that the memo survives the NaN and lookups stay cheap.